Merging leveled lists against the masters reads every record of every master, every run, just to find the leveled lists. With large masters that is slow and mostly wasted, because the masters rarely change between runs. Each run should be able to go straight to the masters' leveled lists. The merged result must stay exactly what a full read gives, whatever happened to the masters or to any remembered data since the last run. When that data turns out wrong, the run should say so and recover on its own.

Today ReadMasters opens a RecordStream on each master and walks every record. It skips anything that is not LEVI or LEVC. For each list it reads, it also skips those that are deleted or have no name, and files the rest under ListKey with the master's index and ReadVersion. Nothing about where those lists sat is kept, so the next run pays the full walk again. The project already has a master cache keyed by a stamp identity, plus an extra-masters cache beside it. The natural fit is another file of that kind holding, per master, the offsets of the lists that count, valid only for the same identity. The reading and writing of that file belong with master_loader. I will call ReadListCache and WriteListCache from here.

I am trusting the identity to say the masters are unchanged, but I do not want correctness to hang on it alone. So every cached offset is read with ReadRecordAt and has to yield a record that still counts: LEVI or LEVC, not deleted, with a name. I pull that test into one Counts helper so the full scan and the cached path agree exactly. HasName then takes a const reference. Any offset that gives nothing usable, or a FatalException from a read, sinks the whole cache. In that case I set cacheFailed_, clear lists_ and fall back to the full scan, because a partial result mixed with a rescan would double-count versions. I read offsets in file order so neighbouring lists come from one read. Each master is opened and closed around its batch, including on the exception path.

A cached offset that happens to land on another real list is the weak spot. The identity check is what guards against a master that changed underneath. A test where Morrowind.esm gains a list the plugins change should show the identity catching it.

ReadMasters may run on another thread while plugins are read, so it must not log. That is why the recovery is only recorded in a flag. A separate SaveListCache, called afterwards, reports "The master cache does not match the masters: building it again" and writes the offsets gathered during a full scan. The offsets live in readOffsets_. That vector is filled only on the full-scan path, so when the cache held, SaveListCache has nothing to write and returns. The offsets are stored as uint32_t. If any master is larger than UINT32_MAX bytes, I skip writing, so such masters are simply read whole every time. A failed write is logged with the path and reason and is otherwise harmless.

The constructor now takes the cache path and the identity string. Whoever builds ListsAgainstMasters must pass them and call SaveListCache after ReadMasters. The header gains the new members and the filesystem include. Those callers still need a look.

The test should pin down that the merge output never depends on the cache. It should cover an unchanged second run; a master that changed, with the new list showing up in the merge; and a cache pointing at a non-list record, or into the middle of a record, which must rebuild and log the line above. It should also cover a truncated cache, which the reader should reject as unusable and fall back to a full scan. The fixture needs to let a file be rewritten while keeping its load-order place, so a master can change between the two runs.